The configuration set currently does two jobs. It reads the <VESSEL>, <KEYBOARD> and <SEPARATION> sections straight from the open file, and it also applies configurations to the live vessel. Because of this, its public interface takes FILE pointers and even the fluid and electric system lists, and the top-level file reader lives inside the vessel-systems class. I want each section's reading to stand on its own, apart from the objects it fills. That keeps the runtime classes small and lets each reader be tested alone. Behaviour must stay exactly the same.

Today ConfigurationSet has public ParseVesselSection, ParseKeyboardSection and ParseSeparationSection, plus private helpers ParseElements, ParsePropellants, ParseStageBlock, ParseThrusters and ParseSeparationBlock. Its header also declares KeyCodeFromName. The top-level loop is VesselSystems::ReadVesselConfiguration. It opens the file, dispatches on each section tag, and at the end creates the standard drawing set and finishes the thermal setup. So a class whose real job is ApplyConfiguration and its helpers also carries the whole parser surface. ParseSeparationSection even needs fluid and electric passed in, because its <DELETE> lines mark objects in those lists.

I will give each section a small reader object that holds a reference to what it fills and has a single Read(FILE*). The vessel reader holds the ConfigurationSet. The keyboard reader holds the set. The separation reader holds the set plus both SystemLists, so ReadBlock no longer threads them through every call. The private helpers become members of the vessel and separation readers under Read* names. I also considered keeping them as ConfigurationSet members and only moving them to separate source files. That leaves the header coupling in place, so it is not enough. Free functions would work too, but the vessel section has four helpers that all share the same target. A class that holds the reference keeps their signatures as they are now. The readers now write set.configurations, set.elements, set.propellants and set.keyBindings from outside the class. I still need to check that those members are reachable, or make them reachable.

The top-level loop moves into its own reader holding a VesselSystems reference. It reaches systems.configurationSet, systems.fluid, systems.electric, LoadClassFile and ParsePanelSection through that reference. ParsePanelSection itself is implemented in the VesselSystems source, using PanelParser. Those VesselSystems members have to be accessible to the new reader, which I still need to verify. The two finishing steps, CreateStandardSet when panelCount > 0 and drawingResources is set, and thermal.FinishConfiguration, are about the vessel systems, not about file reading. They stay in VesselSystems::ReadVesselConfiguration, which now just runs the reader and then does those steps. Callers keep the same entry point, and the order is unchanged: the file is closed, EndConfigurationFile and CloseDebugLog run, and then the finishing steps.

I must keep several edge cases intact. A <CONFIG n> block whose number fails sscanf or falls outside IsConfigurationNumber is still read into a local discarded StageConfiguration, so the lines are consumed rather than misread as top-level lines. The same holds for separation blocks, where n is -1 when the number does not scan. Meshes are loaded with oapiLoadMeshGlobal only after the </VESSEL> loop ends, so every element is in place first. Element lines after the header still count positionally, blank or not. Unknown lines still report "line not understood in <VESSEL>".

Other work follows from this. The KeyCodeFromName declaration leaves the ConfigurationSet header and probably belongs in the keyboard reader's header, because that is where it is defined. Anything else that calls it needs its include updated. Each moved source file drops its include of the ConfigurationSet header in favour of its own header, which presumably still pulls in ConfigurationSet. The stray Parse* declarations come out of ConfigurationSet.

A test should read a representative .cfg and compare the resulting configurations, elements, propellants, key bindings and separation data with what the old code produced. It should cover an out-of-range <CONFIG> number being dropped without disturbing the lines that follow. It should check that <DELETE> marks still reach the fluid and electric lists. It should also check that panels and the thermal finish are still set up after a full read.